When a command-line argument (such as a file name) is not valid text in the system's encoding, the calculator quietly turns it into a different string and then works on the wrong path. Instead it should stop, show the argument, and exit with the bad-input status.

Right now main converts each argv entry with QString::fromLocal8Bit. Invalid UTF-8 bytes become replacement characters. A file name like that then refers to some other file, or to none, and no message explains why. The check I trust is the round trip: decode the bytes, encode them back with toLocal8Bit, and compare with the original. If they differ, the argument cannot be kept as it is. I do the check in a function, argumenteLesen, that takes the raw QByteArray list and the error stream. That keeps main thin and lets a test call the function directly. For the error message I print the bytes with control and non-ASCII bytes as \xNN, so the terminal shows the offending name in a readable form.

main now collects raw QByteArray values and has to create err earlier. On failure it returns 2, the same exit status the commands use for bad input. A test should pin down three things. An invalid byte sequence is refused with that message. Valid UTF-8, including umlauts, passes through unchanged. An empty argument list gives back an empty list.